The test suites for the drive laws, segments and drive core have grown tests that mostly repeat checks made elsewhere. In the ModSine tests, the broad loop over every law row for the equal-peaks setter overlaps the parameterized setter cases and the focused equal-peaks test. The suites should keep each behaviour pinned once, so they stay small and easy to maintain.

Right now `EqualPeaksWhereSolvableElseUnchanged` walks every row from `rows()` and calls `setValue(vtCaEqCaStar, 123.0)`. It accepts either `kLawOk` or `kLawCaEqCaStarFailed` with `vtLambda` unchanged. On success it compares the peak of derivative 2 on each side of λ, sampled at 4000 points, and checks that the curve ends at 1. The parameterized setter suite just above already has a `vtCaEqCaStar` case that expects `kLawCaEqCaStarFailed` and a stored 0.3. `EqualPeaksWithNearlyEqualSlopesFindsTheMiddle` pins the hard numeric case. So this loop probably adds sampling cost more than new coverage, and I drop it.

The same cleanup runs through the neighbouring suites. In those files, the recording-law helpers go, along with the inverse-law test that used one, and so do a few segment and drive-core tests. One assertion on the chain's z0 list becomes a direct `head()`/`tail()` identity check, which makes the `chainZ0` helper unused. In this file I only need the rest to keep compiling. I should check that `rangeOf` and `magnitude` still have other users, or the build may warn about unused helpers.